When the menu-bar item's popup opens today, it shows none of the app's content. The summary and the tiles should appear in it. The live figures for charge, adapter, battery and mode should refresh about once a second while the popup is open. The popup's own close action should also dismiss it. Without this, the status item is the only way to reach the app, and the popup it opens is useless.

At launch, applicationDidFinishLaunching applies the icon and appearance and creates m_statusItem through StatusItemController::forApplication. It then goes straight to delivery and signal observation. Nothing gives the controller's PopoverWindow a content model. I'll add a private step that runs right after the status item exists. It builds a PopoverViewModel from m_model and the notifications, hands it to popover().setContentModel, and connects the controller's MenuLive updated signal so that each tick pushes charge, adapter, battery and mode into the model. It also connects the model's closeRequested signal to PopoverWindow::performClose.

The model is owned by AppDelegate, not by the popup or the controller. Because the popup keeps a raw pointer to it, m_popoverContent has to outlive the item. I'll declare it before m_statusItem so the status item is destroyed first. Using the content model as the context object for the live connection means the connection goes away with the model. Capturing live by reference relies on the connection going away with live, its sender, which Qt gives even though that member order destroys the controller first. A test should check that one MenuLive update sets all four figures on the model, and that closeRequested closes the popup.